The source is formatted unevenly. Some function signatures and calls are wrapped at a short width, short inline helpers sit on one line, and comment spacing varies. The whole tree should follow one consistent formatter style with a wider line limit, so diffs stay clean and reviews stop snagging on layout.

In this file, QtPrompts::Message breaks its parameter list after MsgKind kind. ShowError wraps its QMessageBox::critical call so that Q(text) ends up alone on a continuation line. Both would fit on a single line under the wider limit the rest of the project is moving to. The same kind of unevenness repeats across the headers and sources: the UserPrompts, CliPrompts, BurnPrompts and ScriptedPrompts declarations, the Q/S helpers, and the PrintWriters stream expression. So I'm reformatting everywhere in one pass rather than fixing this file alone. Otherwise the next formatter run would touch these lines again and mix noise into real changes.

Nothing should change in behaviour. The message box construction, its default button, and the fallback to kDefaultAppTitle when ApplicationTitle is empty all stay exactly as they are. Only whitespace and line breaks move. The check is that everything builds unchanged and the existing prompt tests still pass. A formatter check in CI would probably keep it from drifting again, but that still needs a look.